Loading an audio file trusts the length the stream reports when deciding whether the file is too big. If that length is wrong, for instance because the file grows after it is opened, the whole file can still be read into memory with no limit. The rule that only regular files (never devices, pipes or folders) get opened also lives only in this decoder, while preset and capture loading open files their own way. Loading should read no more than the size bound allows, whatever length is claimed, and all loaders should open files the same way.

Today the decoder has a private stream class that opens the path with POSIX open (non-blocking, close-on-exec, no controlling terminal), checks with fstat that it is a regular file, records st_size as the length and then serves reads with pread. openRegularFile wraps it and returns nothing when the open or the check fails. decodeAudioFile then compares getTotalLength against maxFileBytes and, if that passes, calls readIntoMemoryBlock with no byte limit. That is the weak point: the length is a snapshot taken at open time, and the read method never clamps to it, so a file that grows afterwards is read to its real end. The size check promises a bound that the read does not keep.

The fix for the bound is to keep the cheap early refusal on the claimed length but also cap the read itself at maxFileBytes plus one byte. If the read returns more than maxFileBytes, the file is over the bound and is refused with the same "audio file larger than" message. Reading one extra byte is what tells "exactly at the limit" apart from "over it" without trusting the length at all. An empty or shrunk file simply yields fewer bytes and goes on to decodeAudioFromMemory, which already has to cope with short or bad data.

The regular-file opener should not stay private to this file. The capture snapshot loader uses a plain juce::FileInputStream and the preset reader checks existsAsFile and then reads exactly the claimed length, so each loader has its own idea of what may be opened. I am moving the opener into a shared native-paths helper in base so that all of them refuse devices and pipes alike, and openRegularFile here becomes a thin forward to it. That also lets the POSIX headers and the errno and EINTR handling leave this file. The same helper is probably the natural home for showing file names whose bytes are not valid UTF-8, which the preset list and error messages also need.

Elsewhere, the snapshot loader takes the same two-step check on its own maxFileBytes, and the preset readFile becomes a call into the shared helper. The capture header reader is also being given tests where the stream's length is unknown, too short or far too large, which is the same trust problem from the other side.

Tests should pin down that a stream claiming a small length while holding more than maxFileBytes is refused, that a file of exactly maxFileBytes still decodes, and that FIFOs, devices and directories still come back as "not a regular file" without blocking. For the shared opener, tests should also cover names made of arbitrary bytes.